When a dual simplex run ends infeasible, the special-cases summary explains it with the explanation written for the other solve methods. That explanation does not fit how the dual simplex method actually fails. Instead, it should name the row that cannot be mended: its basis variable and its negative Bi. It should also say that the row has no negative entry, so no pivot can raise Bi to 0 and no solution meets every constraint.

Right now SpecialCases adds Infeasible(run, problem, numbers) whenever run.outcome is RunOutcome::Infeasible, whatever the method. That text is built for the other solve methods' notion of infeasibility. Dual simplex stops for its own reason: the leaving row has Bi < 0 and no negative entry to pivot on. The run's final note already says this. I'll add a separate helper and choose between the two on run.method == SolveMethod::DualSimplex. I won't fold a method check into Infeasible itself, because the two explanations draw on different data.

The helper reads run.pages.back() and uses page.leaving to index basisNames and bi. Bi is formatted through numbers.Text so fractions print correctly. If leaving is negative there is no stuck row, so it returns nullopt and adds nothing. The dual simplex test should check that SpecialCases, given the infeasible run with an empty ProblemSet and kFractions, returns exactly the one line naming S1 with Bi -3. The test file will need to include the special-cases header.